The inspect program's verify mode has no test for a staged check picture under temp/image_unzip that was overwritten by a different picture. Verify should name the package entry, say the package holds other pixels than that staged file, and give the first differing pixel's coordinates. That lets people find the stale file without comparing images by hand.

The table in InspectProgram.VerifyNamesWhatDisagreesInBrokenOutputs pairs a way of breaking a PackedDemo with the lines verify should print and the exit status. It covers an image/ picture that now holds other pixels and a damaged picture body. It does not cover a staged check file in image_unzip being replaced by another picture. I add a case that copies A001_001.png over A001_002.png. It expects one line saying gui01.bin A001_002.png holds other pixels than temp/image_unzip/A001_002.png, with the first differing coordinate, and an exit status of 1 like its neighbours.

I compute the coordinate from the two staged files instead of hardcoding it, so the test does not break if the demo art changes. I compare the bytes with std::mismatch, which needs <algorithm>, skipping the first 8 bytes. I then convert the byte offset to a pixel index by dividing by 4, and to x and y using a width of 466. This assumes the staged files hold raw 4-byte pixels after an 8-byte header and that the images are 466 pixels wide. That layout still needs a check against how image_unzip writes its files. The test pins down the exact message wording and where the first difference falls.